Every capture ends by deleting "tmp.bmp" and "tmp.jpg" from whatever folder is current. That can wipe unrelated files belonging to the operator, and it leans on a working-directory convention the program is moving away from. A capture should leave files it did not create alone. Scratch and log files should live in the program's own folder, and when that folder is missing the feature needs it for should stop and explain why.

Right now Capture() raises INDEX and m_nIndexEdit, pushes them to the controls and then calls the static RemoveTempFiles(). That function removes "tmp.bmp" and "tmp.jpg" relative to the current directory. The capture path in this class probably never writes those names any more, so the cleanup is leftover that can only do harm. Rather than pointing it at a particular folder, I'm deleting RemoveTempFiles entirely, along with its declaration and its call. Scratch files belong to the features that actually make them. RecognizeText hands the page over through a scratch file, so it now checks TempFolder() first and shows kMsgTempFolderFailed when that is empty. CImagePrinter gets a logFolder argument, writes log.log there, and skips the log file when the folder is empty. Its callers have to be updated and still need a look.

In the capture test, the setup no longer plants tmp files, since the old comment relied on start-up having made the temporary folder current. The checks that they disappear go too. The test still pins down the two numbered files, two tiles, the single index step to 8, the shutter sound and the absence of messages.